When a user drags or types a setting to a value the device refuses, the preview of that value stays on screen if the follow-up read of the setting also fails. The UI should go back to the value the device last held, so a refused value never stays displayed.

Right now enqueueRPCPreviewValue queues a preview in pendingRPCPreviewValues_ and schedules a flush that shows it. A successful reply or readback then replaces it through applyRPCValues. When a read fails, handleRpcResult bumps the reply revision and logs an error, but it applies nothing. Whatever preview was last shown therefore sticks, even though the device may have rejected the write. I want the BridgeClient header to gain a map, deviceValuesBeforePreview_, that records the cached value from rpc(route, name) the first time a setting gets a preview. It is erased when a real value arrives, and it is cleared on fresh device metadata, since the devices then report their values again. A new private method, restoreDeviceValueAfterFailedRead, reapplies the stored value when a read (not a write) fails.

The snapshot has to be taken only once per unconfirmed run of previews, so that a second preview does not overwrite it with the first preview's value. Restoring must be skipped while a write is still in flight (latestWriteRequestIDByRPCID_) or while a preview is waiting to flush, because those bring a newer value. Tests should cover these cases: preview, then a failed read, restores the old value; a second preview keeps the original snapshot; no restore happens while a write or preview is pending; and a successful reply drops the snapshot.